In the Kernels code, the level computation (20 times the log) and the reduction-to-power-argument step (division by 20) widen floats to double, do one operation, and narrow back. This costs conversions in a hot vector path for no gain in accuracy. The kernel should do these steps directly in float and give the same results, without losing precision.

In the k == 2 stage, `level` is computed by converting `lg[h]` to vd, multiplying by 20.0, and converting back to vf. In the k == 3 stage, `reduction[h]` is widened to vd, divided by 20.0, and narrowed before `pow[h].reduce`. In each case there is a single operation whose operands are both exactly representable floats (20 is exact). Double has more than twice float's significand bits plus two, so rounding once to double and then once to float gives the correctly rounded float result for +, −, * and /. The round trip is therefore the same as `20.0f * lg[h]` and `reduction[h] / 20.0f`, and it only adds conversion work.

I keep the middle step in double: `slopes * (level - thresholdsWide)` chains a subtraction and a multiply, so double rounding there is not provably equivalent. I add a comment that states the equivalence argument, so nobody later "fixes" the float ops back. A test should check that the outputs match the old double-routed expressions bit for bit across a wide sweep of inputs, including subnormals, infinities and NaN.